When a cut log is checked against its original, the sample replay for each cut result can only use the row count read from the cut itself. If that count is wrong or unreadable, the sample is judged against the wrong size. When the original is at hand and in step, the replay should also receive the original's true row count for that result.

`OriginalLog` walks the original alongside each cut result, and `rowsRead_` counts the original's rows read so far. When the cut's result ends early, `endResult()` counts the `more` rows the original still has and reports them. It leaves `rowsRead_` at the point where the cut stopped, so nothing afterwards holds the original's full count. `CutResultCheck::finish` only has `shape_`'s count to give `replay_->cutResult`.

I will have `endResult()` add `more` to `rowsRead_` after building its message, so the message text stays the same. I will then add a `resultRows()` accessor that returns that total, or 0 once `inStep_` is false, since a count from a misaligned walk means nothing. `finish` passes it on, or 0 when there is no `original_`. The replay side needs a matching parameter and should probably treat 0 as unknown; that still needs a look. A test should tamper with a cut so its result stops early and check that the sample is still replayed against the original's row count. A second test should check that out-of-step logs yield 0.